After sign-in, the step that persists the OAuth token runs inline while the sign-in event is still being handled. Whatever it does holds up the local callback server, which cannot finish and release its port until that step returns. Keeping the token should no longer stall the sign-in flow.

Today KeepingEmitter::emit_all checks whether the event is "oauth-token-received" with a string payload. If so, it calls remember_ first, then forwards to next_, then calls keep_, all synchronously. The keep_ step can take a while, and it probably blocks on something the server still holds. Because it runs on the emitting thread, the server cannot wind down or free its port until keep_ returns. I want keep_ to run on its own detached thread. The comment should say that the server finishes and releases its port meanwhile. remember_ stays inline because the next step relies on the token being known already.

The detached thread can outlive the emitter, so it must capture copies of keep_, log_ and the token string, not this. That means report has to become a static that takes the log explicitly. I keep a const member overload that forwards log_, so the inline remember_ path stays unchanged. I still need to check that OAuthLog is cheap and safe to copy and to use from another thread, and that this file includes <thread>. A test should show that emit_all returns before a slow keep_ finishes, and that a failing keep_ still logs "The sign-in is kept until Tessel Docs quits:" with the error.